The client board code keeps its own marks type and its own dart-marking rules, separate from the shared game rules the server uses. That gives two sources of truth for how a board records closed numbers and bulls. The client and its tests should use the one shared definition, so both sides cannot drift apart.

This whole-game test file compares each window's score grid against literal board::Marks values: seven-entry arrays where 3 means a number is closed. It does this in closedButBehind and in twoPlayersAndTwoSpectatorsSeeOneGame. Elsewhere the server engine already checks seats through rules::marksOn and rules::Marks. ScoreGrid is moving to rules::Marks and clamping to game::kClosed, and the marks() helper in the shared test header will return rules::Marks. So any literal here typed as board::Marks either stops compiling or depends on an alias I want to drop. I could keep a board::Marks alias pointing at rules::Marks to avoid touching the tests, but that keeps the second name alive and hides which definition is meant. I would rather rename the uses.

Only the type name changes here. The expected values stay exactly as they are: {3,3,3,3,3,3,3} with 50 points, and {0,0,0,0,0,3,0} with 60 points. So the tests should keep proving that every player and spectator sees the same board. The parentheses around the QCOMPARE braces still matter for macro parsing. Other test files that mention board::Marks, board::postscore, bullIndex or diceCount need the same renaming.